The program is slow to start, and part of that is that the layer editor dialog does layout and size work in its constructor, before anyone opens it. That work should wait until the dialog is actually shown. While at it, the dialog has three smaller faults. Its text is a size too small. Its two decimal fields can be squeezed by long captions in some languages until a value no longer fits. And the rule for which characters the layer name may contain is written separately here instead of being shared with the other dialogs that write fields into the layer file.

Right now the TLayeredit constructor calls resizeAtLeast with 1004 by 277. It also pins SpinButton1, SpinButton2 and SpinButton3 to Edit1's sizeHint height. Both need font metrics and size hints at start-up, for a dialog that may never open. FormActivate already calls resizeAtLeast(this, size()) after the language texts are set, because other languages may need more room. So the constructor call adds nothing beyond the cost. I'll make the constructor a plain resize(1004, 277) and leave the growing to activation. The comment-edit and language-choice dialogs get the same treatment, so the startup cost is cut the same way everywhere.

I'll drop the fixed spin-button height instead of moving it into FormActivate. Pinning the buttons to the line edit's hint height at construction is exactly the early measurement I want to avoid. It would also go stale now that useFont goes from 12 to 13. Leaving the buttons to the layout probably gives a matching height, but that still needs a look at runtime. The font size bump is only about readability.

The decimal fields Edit1 and Edit2 hold values formatted like "%7.2f". With long captions in another language, the row can shrink them. In FormActivate, before the resizeAtLeast call, I'll set each field's minimum width to the horizontalAdvance of "-0000.00" in that field's own font, plus 16 for frame and margins. The order matters: the minimum widths have to be in place before resizeAtLeast so the grow step takes them into account. It runs on every activation, which is cheap and follows font changes.

The layer name combo box currently carries its own QRegularExpressionValidator that rejects ";" and line breaks. Form5 and the comment editor carry similar inline validators that reject only ";". I'll replace all three with the shared FieldFilter from app/fieldfilter.h, so one place decides what may go into a layer-file field. Those call sites then no longer need the QRegularExpressionValidator include. I still need to check that FieldFilter rejects line breaks as well as ";". Otherwise this dialog would loosen its check.

For tests, I want to pin down four things. Typing ";" or a newline into ComboBox1's line edit is refused. After FormActivate, Edit1 and Edit2 are at least as wide as "-0000.00" in their font. The dialog is never smaller than 1004 by 277 after activation. And constructing the dialog does not trigger the resize-to-fit step.